In the desktop session today, the main window cannot reach the quantity, payout and construction-cost windows. "Рассчитать и сохранить смету" and "Открыть" are not driven through the session, so they cannot be exercised end to end. The goal is for the session to own these windows and to run saving and opening through its own chooser dialogs. A test should be able to go through the whole typical road: price items, save, delete everything, open again, and check the result.

Right now the session builds only the main window, the coefficient window and the general-data window, and it hooks each to RefreshAll. The source file includes QFileDialog and the open/save estimate headers, but the header holds no save or open entry point. Tests therefore have nothing to script. The header should hold the quantity, payout and construction-cost windows as owned members with accessors, named in the same style as the existing frm1/frmKoeff/frmObD. It should also expose Save and Open. Instead of a hard-wired Qt file dialog, I keep the dialogs as public factories, std::function returning unique_ptr to SaveDialog/OpenDialog. The constructor defaults them to the Qt choosers, and a test can swap in scripted ones. I prefer this to an injected constructor parameter because it leaves the constructor's signature alone. To make the types visible, the save/open estimate headers move into the header and <functional> is added.

There are a few edge cases. The progress window should appear only once the save dialog is confirmed, not when it is cancelled, so I wrap the dialog before handing it to CmdSave. Closing the payout window should clear chkW and refresh the main window. Both commands should finish with RefreshAll. A test should drive the real windows: price three items, save through the chooser, check the .isx and .xls files and the confirmation message, delete all, open, and compare the list and total.